The suite does not yet pin down two playback behaviours. First, if the video player stops reading its commands (its end of the command pipe is closed), the next command should end the playback at once. Today nothing checks that, and a hung playback would only end at a quit's forced deadline. Second, once a demo video has ended, it should start again after two minutes (2400 ticks) with no panel input, and any panel byte should start that count again. Both need regression tests that run reliably and finish even when the behaviour is wrong.

The video tests already drive a fake player through FAKEPLAYER_MODE ("ignore-quit", "crash", "late"). None of those modes gives a player that keeps running but no longer reads its standard input. To test a command pipe with no reader I need the fake player to close stdin right after its start line, log "input closed", and go on playing. That is a small addition to the fake player, and it changes none of the other modes. With FAKEPLAYER_LENGTH_MS at 600000 the video cannot end by itself during the test, so an end of playback can only come from the failed command.

For the test itself I start the video, wait for "input closed", and send one command (dek_video_pause). Then I expect finished(0), no "cmd " line logged by the player, and the player process gone. The hard part is the failure case. If the video thread does not notice the broken pipe, it would wait forever and hang the suite. So when the playback has not finished, I call dek_video_quit, whose forced end lets the test complete, and the test still fails on the earlier expectation. How the video code handles the failed write (an EPIPE error, or a signal if SIGPIPE is not ignored) probably needs a look on the production side. The test only fixes the visible outcome.

The demo restart needs thousands of ticks. Posting them all at once is a problem, because the control thread also posts messages to its own queue. A flood of ticks could fill that queue, and then the thread's own messages would find no room. I add ticksWithRoom to the rig: it posts batches of 50 and waits for the queue to drain after each batch. I move the drain wait out of syncTicks into a shared queueDrained so that both use the same check.

The timing is not exact, because ticks the thread posts itself can only bring the restart sooner, never later. So the "not yet" check needs a margin. After the demo video ends and the lock is released, I post 1400 ticks and sync. At that point there must be no mPlayMovieConfirm and no lock. Then 1000 more ticks must bring mVideoSoundReq, exactly one mPlayMovieConfirm, and the lock. Once I grant the sound, the third player start must use the chosen link with "-idle". That shows the demo loop really plays again.

For the reset case I parametrize the same test. One case is quiet. The other posts 2000 ticks and then sends the board-restart bytes. I wait until the repaint reaches "90 12 00", which proves the thread has read the byte. Then the same 1400 and 1000 follow. Without a reset, the 2000 + 1400 ticks would already pass 2400, so the "not yet" check would catch a count that does not start again.

The panel link also gets a replaceable writer, and the pause after the identity request is made at least 10 ms even when a signal interrupts the sleep. The thread test records each write with the monotonic time when it enters and returns. It then checks the byte order and that the report request begins at least 10 ms after the identity request's write returned. Only the writing side can show this lower bound, because a reader may see both messages late and together.